The study-record and status tests have grown into long runs of one-off substring checks and near-duplicate cases. They are hard to read, and each checks only a few fragments of what krymo_prepare and krymo_status print. The status test also pulls in a JSON library just to poke at a handful of fields. I want these tests shorter and table-driven, with whole outputs compared against reviewed reference texts instead of fragments. That way a change to any line of the report shows up, and reviewing a change means reading one text file rather than a dozen string searches.

Today `StudyRecord.CountsMatchTheFilesTheRunWrote` runs separate cases for `HL_unique_mol = 0`/`RE_unique_mol = 0` and for `sched_job_array = 0`. It checks `s.molecules`, `s.pairs` and `s.structure_files` with three assertions, and after the summary it does three `find` comparisons to confirm the runner order. The status tests are worse. `CountsListsAndExitStatusFollowTheFilesTheJobsLeft` searches the output for single table rows, driver lines and the "Not on PATH" line. It then checks each `--list` output and parses the `--json` output with nlohmann just to read four fields. Each check covers a sliver, and a reordered column or a changed message elsewhere passes unnoticed.

The two separate switch-off cases can become one. With unique molecules off and job arrays off at the same time, the counts become 2/2/2, 28/28/28, 28/28/28, 2/2/2, 4/4/4 and 8/2/2. That one line still shows that unique-molecule selection is off for both HL and RE and that the HL jobs are no longer grouped into arrays. The default case and the `qc_nodes` case stay as they are. The three record fields collapse into one `krymo::format_string` comparison against "2 28 1 naphthalene.cif". I need to make sure `format_string` reaches this file through the existing includes, probably via the test support header. Using `.at(0)` means a missing structure file throws rather than reading past the end.

I will drop the three runner-order `find` checks. The default case already compares the whole summary against `study/summary_naphthalene.txt`, and that text fixes the order in which the runners appear. The catch is that the golden comparison only runs when `c.settings` is empty, so the other cases no longer check order at all. I accept that, because order does not depend on those settings. I also reword the comment from "scripts" to "runners".

For status I will use golden files: `driver/status_not_started.txt`, `driver/status_some_failed.txt` and `driver/status_all_done.txt`. The study path gets replaced by `@W@` so the texts are stable across temp directories. For the middle state I concatenate the plain report, `--list failed`, `--list running` and `--json --list pending`, and require status 3 from each run. One file then covers the counts table, all three lists and the JSON stages. That removes the nlohmann include and makes the file's dependencies lighter. The `list_dir("HL")` check stays, since a golden file cannot show that the command only reads. The not-started golden still has to show g16 present and formchk missing, and the all-done golden the driver's stopped line and the missing normal-mode programs. I must generate these files and read them carefully rather than trust them blindly.

`EndRulesAndUnusableFoldersAndCommandLines` becomes a table of record, arguments, status and expected text, searched in `err + out`. Each case runs `mkdir("data", 0750)` first, so the no-record case now has a data folder without `study.json`. That is a slightly different situation from before, and it is worth covering because such a folder is still not a study. Records persist between rows: after the truncated record, the `--list done` and `--bogus` rows still see it. Their expected text is empty and their status is 1 either way, and `-h` must return 0 regardless of the record. The no-record row now pins the longer wording "holds no study record (data/study.json).\n  krymo_prepare writes it: run". I need to check that krymo_status prints exactly that, because the old check looked for "run krymo_prepare in the study folder first".

The tests should fix the counts under the combined switch-off, the record fields, whole status reports in all three states, exit statuses 2, 3 and 0, that status writes nothing, and the exit status and message for each unusable folder or command line.